Ending and dropping a banded drawing leave the painter in different states. After a drop, the current operation is still held. After an end, the helpers' dirty marks stay set. The next frame can then start from stale state. Both paths should leave the painter cleanly idle. Screen-style frames should also not be handed to the helpers.

Today `BandPainter::end()` and `drop()` each repeat their own closing sequence under `m_lock`. `end()` dispatches, waits for idle, and puts the stripes of every helper that is fresh and dirty. It clears `m_picture` and resets `m_current`, but never clears `dirty`. `drop()` clears the queues and, when not keeping, `copyIn`. It waits, puts stripes only if `keep` holds, clears `dirty` and `m_picture`, but leaves `m_current` set. So a drop probably leaves an operation hanging over the next frame, and an end leaves dirty marks that a later close could act on again.

I will move the shared close into one private `finish(lock, keep)`. It waits, puts stripes only when kept, clears `dirty`, and resets both `m_picture` and `m_current`. `end()` calls it with `keep` true, so its output stays as before. I prefer this to patching each path by hand, because the two would drift again.

On the caller side, `Bands` only begins bands when the style is not Screen, yet its destructor still drops them. Whether `drop()` returns early when no drawing is active needs a look. A test should pin down two things. After either end or drop, the painter is no longer active and the helpers are not dirty. A kept drop still delivers its stripes, and an unkept drop does not.